When a print-to-file job does not finish, the partial PDF has to be removed. Today that cleanup is written out twice in print_to_file. I want one cleanup path, with every job result still leading to the same outcome and report as now.

Right now print_to_file switches over the JobDrawing result. A drawn job gives printed, and a not_started job goes to report_no_printer. For failed, the case removes printer.outputFileName() and returns report_failure(). Refused and stopped break out of the switch and reach a second copy of the same removal, then return cancelled. So the two "file must go" paths each carry their own QFile::remove, and the switch hides that they share one step.

I'll store the result once and return early for drawn and not_started. After that, a single removal serves every remaining case, and a final conditional picks report_failure() for failed and cancelled for everything else. The mapping stays as it is. The trade-off is that a new enum value would fall into cancelled without the warning a complete switch might give. That's acceptable here, because any unfinished job should lose its file anyway. Tests should check that failed, refused and stopped each delete the output file while drawn and not_started leave it alone, and that each case returns the same outcome as now.